The office tests compare the text of PDFs that LibreOffice prints from our RTF templates. Those templates name Times New Roman, Arial, Courier New, Calibri and Symbol, with bold and italic runs. On each machine LibreOffice picks whatever substitutes fontconfig offers, such as Liberation, URW, or DejaVu's italic faces. These have different widths, so lines wrap differently and the compared text differs from one machine to the next. The templates' fonts should always come out in DejaVu and OpenSymbol only, and a test should fail whenever any other face slips into the output.

The existing LibreOffice tests, such as officeShowsWordFilesAlike, convert a document to PDF with OfficeConvert and compare the output of OfficePdfText and the page count against expected values. That comparison only holds if line breaks are the same everywhere. Line breaks depend on glyph widths, and those depend on which face fontconfig resolves for each family the RTF names. Times New Roman, Arial and Courier New are commonly aliased to Liberation or URW metric clones. Calibri falls to whatever is nearby. Italic requests may land on DejaVu's oblique faces, which differ again. So the root cause is the font environment the office process sees, not anything in our RTF writer.

The fix belongs in the environment the test harness gives LibreOffice, probably a private fontconfig setup reachable from OfficeConvert. That setup should expose only DejaVu Sans, Serif and Mono (upright and bold) plus OpenSymbol. It still needs a look where that environment is built and whether it must bundle or point at those files. I prefer pinning fonts over loosening the text comparison, because the comparison is the point of the tests. Pinning per test case would also miss templates added later.

The new test writes a small RTF whose font table covers the families the templates use. Fonts 0 to 3 each get upright, bold, italic and bold-italic runs, with an escaped å so a non-ASCII glyph is included. Symbol gets a plain line. The test converts the file, runs pdffonts on the result, and collects embedded subset names of the form six capitals, a plus sign, then the name. It sorts them and compares against the exact set: DejaVuSans, DejaVuSans-Bold, DejaVuSansMono, DejaVuSansMono-Bold, DejaVuSerif, DejaVuSerif-Bold and OpenSymbol.

No oblique names are in that set, so italic has to be synthesized from the upright faces rather than taken from DejaVu's italic files. An exact list rather than a subset check is what catches a stray Liberation face. Fonts that are not embedded as subsets would be missed by the regex; that gap is probably acceptable since LibreOffice subsets what it embeds. The pdffonts call waits up to 60000 ms. If pdffonts is missing, the process never finishes successfully, so the test fails on the QVERIFY around waitForFinished rather than passing quietly.